When the camera helper is started with a tight descriptor limit and flooded with connections as soon as it listens, GLib can abort the whole process because the event loop cannot create its wake-up descriptor. The helper should survive the flood and serve afterwards.

Today RunApplicationEventLoop calls ensure_ui and then either runs gtk_main or, with no display, creates plain_loop and runs it. The default main context, and with it its wake-up eventfd, comes into being lazily the first time something asks for it. That could be the loop start or a PostEventToApplication from a server thread. If the server thread has already accepted enough connections to use up the descriptor limit, GLib cannot make that descriptor and ends the process. A server whose accept simply fails is survivable. A GLib abort is not. So the fix is to split the resource-making part out into a header-declared PrepareApplicationEventLoop. It runs ensure_ui, touches g_main_context_default, and creates plain_loop when there is no display and plain_loop does not exist yet. RunApplicationEventLoop calls it, so existing callers still work and calling it twice is harmless.

The helper's main must call it before MPCreateTask starts the server. For the same reason it should call tzset early, so that local time for the log is read while descriptors are still free. I'd rather prepare up front than try to retry or catch GLib's failure, since GLib gives no recoverable error. The test starts the helper with descriptor_limit 16 and floods it with 40 connections from the start, repeating this several times because the flood races startup. It checks that an eventfd already exists at the first accept and that "ERROR on accept" is logged. It also checks that a fresh connection is served afterwards, the process never exits, and no GLib message appears. Under ASan the test is skipped.